Play-limit tracing and the session flow depend on shared mutable flags in the session state, namely NoPlayToday, Done, LeavePlay and MenuChoice. Whether a caller may play today's games, only make-up days, or nothing at all is hard to follow because of this. The wanted outcome is that the debug play-status trace reports exactly the verdict that the limit check reached, with no stale flags involved. Behaviour and log text should stay as they are.

At present, WritePlayStatusTrace takes no arguments. It prints "No Play Today" and "Done" from SessionState.NoPlayToday and SessionState.Done, and CheckPlayLimits sets those flags on some branches before it calls the trace. Other code also writes those flags: ChooseMakeUpDay sets and clears them, and SelectSpots treats Done as its quit signal. So the trace shows whatever state happens to be there, not what the check decided. I'm having CheckPlayLimits return a PlayVerdict (TodaysGames, MakeUpDaysOnly, NothingLeft) and pass that verdict to the trace. Under this, "No Play Today" is true for any verdict other than TodaysGames, and "Done" is true only for NothingLeft. Those are the same values CheckPlayLimits set in the old flags on the branches where it set them: both on the NothingLeft branch and No Play Today on the MakeUpDaysOnly branch. I'm choosing this over keeping the flags because it lets the flow code branch on return values instead of globals.

OpenBlock also switches from reading SessionState.LogFileName to calling session::LogFileName(), because that field probably goes away. The callers still need a look: MenuLoop and PlayLoop have to take the verdict, and TurnAway now shows the busted and limit screens. A test should pin the two trace lines for each of the three verdicts, and it should check that nothing is written when DebugOn is off.